Shuffle autoplay does not pick titles fairly. With a small library, some titles come up far more often than others, and the lowest ids are favoured. In a two-title library, one title plays about three times as often as the other. Shuffle should give every title between the lowest and highest id, both included, an equal chance on each pick. The sequential mode's wrap-around should stay as it is. A test is wanted that runs many shuffle picks over a small library and fails if the counts are clearly uneven.

At present, AutoplayCandidate in shuffle mode takes its two random inputs r1 and r2, multiplies them, and reduces the product modulo the id range. The old table shows this: for min 0 and max 5 with inputs 7 and 5 it expects 35 % 6, and for a range of two it expects (32767 * 32767) % 2. A product of two uniform values is not uniform. Small results are much more likely than large ones, and even results dominate, because the product is even unless both factors are odd, which happens one time in four. So the modulo gives a skewed pick. The test over several hundred picks says as much: a biased pick gives a chi-square of several hundred.

The inputs are probably 15-bit values from rand(), since the tables use 32767 as the top value. I will treat r1 and r2 as the high and low halves of one 30-bit number, then scale that number into the range of max − min + 1 ids by multiplying and shifting right by 30. Adding a third factor or summing the inputs would keep some bias, and a plain modulo of the combined value still leans slightly on ranges that do not divide 2^30. Scaling by the top bits is simple and spreads the ids evenly. The product of a 30-bit value and the range does not fit in 32 bits, so the arithmetic has to be done in 64 bits.

The new table cases fix the mapping exactly. With zero inputs and range 0 to 5, the pick is 0. With both inputs at 32767 and range 10 to 12, the pick is 12, so max can be reached. With 16384 and 0, which is the middle of the 30-bit value, the pick is the middle id, 11. For a two-id range, the maximum inputs give 1, and 16383 with 32767, just below half, gives 0. A single-id range, 1 to 1, must still return 1 whatever the inputs. The sequential rows keep their expectations: 0→1, 4→5, 5 wraps to 0, and 9 over 3..7 gives 3.

I also want a check at the PickAutoplayTitle level, the way a driver uses it. I will insert 11 titles, seed the generator with a fixed value so the counts are the same on every run, and make 660 shuffle picks with the queue cleared each time. Each pick must add exactly one record whose id is one of the inserted titles. Then I compute chi-square against the expected 60 per title and require it to stay under 29.6. That is the one-in-a-thousand bound for 10 degrees of freedom, which leaves a fair pick plenty of room. I also require that the fewest count is more than half the expected count and the most is less than one and a half times it, and that no message box appeared. The map of picks needs the map header and the cstdlib header for srand.

It still needs a look whether anything else calls AutoplayCandidate with its own random inputs or depends on the old product form. Shuffle picks that land on a gap between ids probably fall through to a nearby title, and that path is worth checking too. If it does, a title sitting after a gap could still come up more often, and the test would catch this only if the titles have gaps in their ids.